When a plug-in is loaded, the MEL scripts it ships next to its module, or in a "scripts" folder beside it, cannot be found. The plug-in cannot source its own scripts from initializePlugin unless the user first sets the script path by hand.

PluginHost::load opens the module and reads MApiVersion. It stores it on the PluginRecord it has already created, pushes that record onto plugins_, and calls the plug-in's init. The record already knows the module's folder through p->dir, but nothing tells the MEL side about that folder. A script the plug-in sources during initializePlugin is therefore looked up only on the existing script path, and the lookup fails. The fix is to add p->dir and p->dir + "/scripts" to the session's script path right after the record is stored and before push(p) and init run. That order matters, because the plug-in expects the scripts to resolve inside its own init. I am using the Session's addScriptPath and not editing an environment variable, which keeps the change inside the host.

I am not removing the entries on unload. A procedure that has already been sourced may still be called later, so the paths stay. Loading the same plug-in again, or several plug-ins from one folder, could add a path more than once. I still need to check whether addScriptPath ignores duplicates, and whether it accepts a "scripts" folder that does not exist. A test should load a plug-in whose initializePlugin sources a script that lives in a sibling "scripts" directory. It should confirm the script resolves and that the path is still there after unload.